The welcome, loading and error views each build the same centred status card by hand, with the same nested widget and zero-margin column, the same centring and the same scroll wrapping. The three copies have already drifted apart. I want one shared way to build a status view, so the three stay consistent and any new status view reads the same.

Right now each status view calls make_card, sets the object name, gives the card a QVBoxLayout, and creates an inner group widget with its own zero-margin, zero-spacing stack. It fills that stack, adds the group centred to the card layout, and hands the card to scroll_when_short, which wraps it in a frameless scroll area that takes the card's object name. Apart from the welcome view's card layout margins, only the middle part differs. A single helper that takes the card itself would still leave the group and stack boilerplate copied in every view. So I'm splitting it into two steps. The first creates the card, group and stack as a small struct for the caller to fill. The second attaches the centred group and returns the scroll page. This replaces scroll_when_short, and the header needs QVBoxLayout forward-declared.

One edge case: the welcome view alone zeroes its card layout's margins. After this it gets the default margins like the loading and error views. A test should check that each page keeps its object name, that the page is a scroll area holding the card, and that the content stays centred.